When the mode task is run with real mode codes, the result's MODE is a fresh copy of the codes that were passed in. The dispatcher already holds those codes as a shared array, so every call allocates and fills another record-long array only to hand back the same values. For long records this is wasted memory and time. The wanted outcome is that a non-empty MODE comes back in the result as the very array the caller passed. Absent or empty codes should behave as they do now: MODE is rebuilt from OP and stands in as the estimate.

Today Task_05_v3 takes MODE as a span of doubles. Inside task_05_v3_impl the empty case rebuilds the estimate from OP and uses the estimate itself as MODE. In the non-empty case it derives MODE_EST from the codes but then builds mode_value as a new FloatArray from the span. A span carries no ownership, so copying is the only option. The dispatcher's SequenceContext also flattens r.MODE into a span, which loses the shared array before the task ever sees it.

I'll add an overload of Task_05_v3 that takes a const shared_ptr<FloatArray>&. It wraps the pointer in a Value, using an empty FloatArray when the pointer is null, and passes it through the decorator. The impl then reads its span from that Value and returns the same Value as MODE when the codes are non-empty. The existing span overload stays, so other callers keep working. It forwards by building a shared array from the span, so those callers still pay for one copy. SequenceContext keeps MODE as the shared_ptr, and the benchmark record stores one too. One thing to watch: existing tests pass `{}` as MODE, and that is now ambiguous between the two overloads. Those calls have to spell out `std::vector<double>{}`. I still need to check that Value(shared_ptr<FloatArray>) shares the array rather than copying it, and that the decorator does not copy it.

The test should pin down three things. First, with non-empty codes, r.get("MODE") is the same object as Value(MODE), and MODE_EST is {1,0,1,0} for the codes {1,0,2,3}. Second, a null pointer is rebuilt from OP, and its MODE is the same object as MODE_EST. Third, an empty shared array behaves the same way as the null pointer.